The preview today splits recorded line segments into curve and hull classes by guessing from the node's showCurve attribute and the order of line lists. This breaks whenever the overlay draws lines differently, and it ignores line strips and closed lines. The preview should draw every recorded line call faithfully as plain line segments in recorded order. It should count them without depending on what the overlay is assumed to draw.

In the driver's run, I read showCurve from the node and pass it in two places. It sets each view's curveOverlayOn, and it goes into countRecorded, which uses it to split line segments into curveSegments and hullSegments. The renderer depends on the same assumption: the first line list of a drawable is the curve and every later one is a hull list. Nothing in the recorded calls says that, so any change to how the overlay draws breaks the preview. Strip and closed-line primitives are also not drawn at all. The cleaner fix is to stop interpreting the calls. I'll drop the showCurve read and the curveOverlayOn assignment, switch Outcome to RecordedCounts, and sum a single lineSegments count per view next to points and markers.

On the rendering side, strips and closed lines expand into their real segments. Each segment carries its line-list number in recorded order, so tests can still tell the lists apart. Whatever prints or writes the counts probably needs a look for the renamed fields. Tests should check that drawn kl-line-seg elements equal data-line-segments per view. They should also check the list order and the segment widths.